The command line refuses any TEXT longer than 127 characters with "TEXT is longer than the 127 characters a field holds", both when opening a window and with --print. A window field, though, just cuts a long entry and goes on. The tool should behave the same way: cut the TEXT to 127 characters and print a warning on standard error. Under --strict, the cut should be an error. The help should say this, and should mention that _ and ' may group digits. Tests should cover these readings, along with incomplete calculations and strict misreads.

Today ResolveReading rejects a TEXT whose size passes kFieldBufferSize - 1. It counts UTF-16 units, so 64 emoji already fail. It gives this reason: cutting would read another text's number. In practice the rejection means the command line reads less than the window does. Someone who pastes a long literal gets a refusal instead of the number the field would show. I'm dropping that check and letting the reading cut the text as a field does. RunCommandLine then reports the cut as a warning: "bitlens: warning: cut to 127 characters". The help now says a longer TEXT is cut, with a warning, and that _ and ' may group digits.

So the tests in rejectsUnusableArguments_data that expect the length error lose their rows: the window TEXT of 128 ones, the --print one, and the 64-emoji one. The rows for "1 +" and for --strict with "ffg" read as hex don't belong there either. Both are about the reading, not about bad arguments. They move to saysWhatWasNotReadAsTyped_data, still exiting 2 with the same single message line. The trailing false there apparently marks that no usage text follows. The comment puts it that way: TEXT alone is wrong, one line, no usage. I'm leaving "--strict without --print" where it is, since that really is an argument mistake. These new rows pass no --print, so the row helper probably supplies the mode itself. That still needs a look.

For the cut I'm building "0x" followed by 126 zeros, which is 128 characters, exactly one past the limit. The value is still zero whether or not the last character survives, so only the warning differs. Without --strict it exits 0 and prints the warning line. With --strict it exits 2 with "bitlens: cut to 127 characters", without the warning prefix. The condition in RunCommandLine must treat a cut as strict-fatal alongside eMessageIncomplete and a strict eMessageMisread. Its exact form is in the part I'm rewriting.

I'm also pinning neighbouring readings that should stay as typed or merely warn. "1'000_000" is read silently with exit 0, which backs up the help text on separators. "1 << 40" at the default width warns "the result needs 64 bits: the width is now 64" and still exits 0. That guards against a widening being mistaken for a misread once the strict condition changes.